The pure settings-format helpers (language switch, system/SMS settings, sensor and video settings readers) live under the editor module, so they are tangled with widget code. They should sit in their own formats layer, so non-UI code and tests can use them without depending on the editor.

Today the helpers that parse and write the settings files sit in the editor namespace. Among them are loadTelephoneNumbers, listEntryFor, listIndexToStore, profileSection, readEncoderSettings, setChinese and kMaxDeviceTypes, and their headers sit beside real widgets such as numberfield. Pages like SmsPage call them without a qualifier because they share the editor namespace. That hides the fact that these are file-format logic and not UI. I am moving language, systemsettings, sensorsettings and videosettings into a formats directory and a formats namespace. I am not keeping forwarding aliases in editor, because aliases would let new code keep reaching for the old home. Numberfield and sysset stay in editor, since they are widgets.

This test's includes and its editor::loadTelephoneNumbers call have to change. So does every caller: SmsPage must qualify calls with formats::, and the alarm and video tests need the same renames. The build files probably need their source lists updated too, and that still needs a look. Behaviour must not change, so the existing round-trip comparisons of stored and written bytes stay as they are and guard that.